The conversion from a system time to the door's local time of day is written out twice: once in the clock's Now and once where a file's modification time is read. The two copies could drift apart, for example in leap-second handling. Both places should share one conversion so they always agree.

PosixClock::Now reads CLOCK_REALTIME and runs the seconds through localtime_r. It fills year, month, day, hour and minute, clamps a leap second to 59, and takes millis from the nanoseconds. FileModified in another file repeats the same field-by-field copy from st_mtime, with the same clamp and no millis. Two hand-copied conversions are a drift risk. If one ever changes how the year or the leap second is handled, file dates and clock readings would disagree.

I'll pull the conversion into a free function declared in the clock header, LocalTimeOf(seconds, millis). Now passes the nanoseconds divided down to millis, and FileModified passes 0. I'm not making it a Clock method, because file times have nothing to do with the fake clock. The other file needs to include the clock header. A test should check that a known time_t maps to the expected fields, with millis passed through. Because of the clamp, a tm_sec of 60 should come back as 59.